Several profile (INI-style) file operations behave wrongly. Asking to delete a key with no value writes "key=" with an empty value instead of removing the line, and deleting a key or section that does not exist still rewrites the file. Headers written with blanks inside the brackets, such as "[ Name ]", are not matched by name. In UTF-8 files, a header can be misread when a byte of a multi-byte character looks like a double-byte lead byte. Reads of quoted values that are cut by a small buffer return the wrong text. All of these should match the expected profile semantics.

Today `EditProfile` handles three cases in one path. When `key` is null it drops the matching section. Otherwise it converts `TrimLeft(value ? *value : "")` and writes that. So a null `value`, which means delete the key, ends up as an empty assignment. If the section is missing, it even appends a new section with that empty key. When `key` is null and the section is missing, the loop copies every section and returns true, so the caller sees a write that changed nothing. I want these three intents named explicitly as section delete, key delete and set. I also want a delete of something absent to return false before any output is built. A key delete should skip the key's line, and the "same value is no change" check should apply only to a real set.

Section names need a second look. `FindProfileSection` always trims the requested name. For a section delete I want the name compared exactly as given, while set and key delete keep comparing the trimmed name. The public function's trimming contract should not change for other callers, so I split out an internal `FindSection` that does no trimming. `EditProfile` calls it with either the trimmed or the untrimmed name. On the file side, `HeaderName` returns everything between '[' and the last ']', so "[ Foo ]" never matches "Foo". Trimming both ends inside the brackets fixes matching. One consequence is that rewritten files emit the header as "[Foo]", because `EditProfile` rebuilds headers from `sec.name`. The test expectations for rewrites should reflect that.

`LastCloseBracket` advances with `CharSize`, which treats any `text::IsLeadByte` byte as starting a two-byte character. In a UTF-8 file this can skip over a real ']' that follows such a byte. In UTF-8 no byte of a multi-byte sequence falls in the ASCII range, so stepping one byte at a time is correct there. I pass the file's utf8 flag through `HeaderName`. `ParseProfile` passes `layout.utf8`. `ReadProfileValue` works on raw bytes and passes false, which keeps its current stepping. Whether its reads of UTF-8 files need the same treatment probably deserves a separate look.

`CutValue` strips matching quotes and then cuts by bytes. The wanted read result is different. The value is limited to `buffer_size - 1` characters and to the whole characters that fit in that many bytes. For a quoted value, only the opening quote is removed. The number of characters kept is the smaller of the character count and the room, minus one when the count is at most `buffer_size`. If the quoted text is longer than that, the kept characters simply stop at the room, with no closing quote and nothing else lost. I write a `Fit` helper that takes both a character limit and a byte limit and never splits a two-byte character, plus a `CountChars` helper.

I considered keeping the old strip-then-truncate approach and adjusting the length afterward. It cannot express the case where the closing quote is never reached, so counting characters first is clearer.

Tests should cover the following:
- A key delete removes the line and leaves the other keys intact.
- Deleting a missing key, a key in a missing section, or a missing section returns false.
- A section delete with surrounding blanks does not match a trimmed header, while a set with blanks does.
- "[ Foo ]" is found as Foo.
- A UTF-8 header with a lead-byte-looking byte before ']' is parsed.
- For `CutValue`: quoted values whose character count is below, equal to and one above `buffer_size`, plus values longer than that.
- Double-byte values cut at the boundary.